The person list works directly on a list widget that keeps one item per entry, so the widget, not the list, ends up holding the data. With large lists (the benchmarks use a thousand entries) ticking, deleting with undo and filtering probably go through per-item work. The list should keep its own entries and have a plain list view show them, with ticking, double-click editing, search and tests behaving as they do now.

Today PersonList takes a QListWidget, keeps a pointer to it in list_, and learns about user ticks through onItemChanged with a QListWidgetItem, guarded by programChange_ so its own check-state changes are not taken for the user's. The widget is then the real store of names and check states. I want PersonList to own a PersonListModel member and set it on a QListView passed in the constructor, so the view only displays. Tick changes then arrive by row through onTickChanged(int row), and announceTick and applyFilter keep working by row. I am not moving the data into a separate view subclass, because the tick, filter and undo sequence logic already lives in PersonList and only needs a model behind it.

Other code has to follow. The main window's clbPersons becomes a QListView, so its double-click hookup moves to QAbstractItemView::doubleClicked, and the form probably needs a look too. Tests and the benchmark lose setCurrentRow and item()->setCheckState, so they need small helpers that tick a row as a user would and select a row. Tests should pin down that a user tick still raises tickClicked, that ticks set by the program do not, and that filtered entries stay hidden without leaving the list.